Every filterable item has to pretend to be a Bayesian item. It must implement token(), totalClues(), train(), correct() and filter(), even when it has no classifier state at all. The classifier also learns from verdicts it never scored.

The interface a filterable item implements should shrink to what filtering really needs. The classifier should get its message state directly from the item that owns it. Training should happen only when the classifier scored the message. If a run or a correction fails before its transaction commits, the classifier's memory should end up as it was before.

Today the handler is called as Filter(item). The classifier reaches its per-message state through the virtuals on FilterableItem: token(), totalClues(), train() and correct(). FilteringMessage only forwards these to its own bayesianState(). Any test double therefore has to stub all of them. The Bare struct in TheHandlerRefusesAnItemWithoutClassifierState carries five empty overrides just to compile. Training in filterInTransaction follows the decided status alone. A message whose type came from rules or sender lists gets learnt even if the Bayesian handler never produced a result.

I want the filterer to take the item twice: once as the thing that collects results, and once as the thing that carries classifier state. That state is probably reached through the Bayesian item's bayesianState. The alternative the code suggests is to keep forwarding through FilterableItem. That keeps every item tied to the classifier, which is the coupling I want to drop. Passing the same object twice is cheap for FilteringMessage, the filter tool and the test items, since each of them is both.

Training gets two guards. First, FilteringMessage checks whether any result carries the Bayesian handler's name, and skips training with a debug log entry when none does. Second, the classifier's training is written inside the run's transaction and confirmed only after the commit. It is declared after the transaction so that it is destroyed first, and an early exit puts the model back. Without a registered classifier it does nothing. correct() needs the same whole-or-nothing handling, and it returns early when there is no record.

In the tests, the two Filter call sites become Filter(item, item). The Bare struct loses its filter, token, totalClues, train and correct overrides. The test should still show that the handler refuses an item that carries no classifier state. The existing checks on results, spam tokens and preloading stay as they are. A few long lines here and in the data record file are reflowed to the wider line limit, with no change in meaning. Further tests should probably cover two things: that an unscored message is not trained, and that a failed run leaves the model's counts as they were.